The configuration class names every option by a free-form string, so a mistyped key compiles and quietly reads or writes the wrong thing. Integer reads come back as decimal text that callers turn back into numbers, and flags are judged by comparing stored text. Removing the whole "Config" section is hidden behind an empty-key call to the ordinary setter. I want options named by identifiers the compiler checks, flag and integer lookups that cost nothing, integer reads that return numbers, and clearing the section as its own explicit operation. Nothing users see or the file holds should change.

Right now the option store is a std::map from wide-string key to text. The constructor fills it from AllOptions() with each option's EffectiveValue, and callers look things up by literal: Flag(L"TopMost") compares the text with L"1", Int(key) parses on every call, and GetConfigInt wraps the profile's integer in std::to_wstring, only for MainPanel to std::stoi it back and App to std::wcstol it. SetConfig takes a string key too, and an empty key with an empty value and default removes the whole section. None of these strings is checked against the option table, so a typo compiles. It may then read a default or something empty instead of the real value. I haven't confirmed which.

The option table already knows each option's id, key and kind, so I'll key everything on the id. The store becomes a std::array of kOptionCount slots indexed by the id. Each slot holds the text and, for Flag and Integer kinds, that text read the way the system reads integers, through ProfileIntOf. A single Store helper fills both, and the constructor and LoadOptions both go through it. Flag, Int and Text then take typed handles, so a text option can't be asked for as a flag. Option(Opt) returns a const reference. I considered keeping the map and validating keys at runtime, but the compiler can do that check for free, and the array makes lookups trivial.

GetConfigInt will return int and resolve the key through Spec(key).key. GetConfigStr and SetConfig also take Opt. SetConfig now passes IsQuietKey(key) into a private Write, so IsQuietKey itself has to accept the id. The empty-key case becomes ClearConfig, which calls Write with an empty key, force false and quiet false. Locking, refusing an unreadable file, and the balloon on a failed write all stay in Write, unchanged. Options.h moves into the header, since the public signatures now use its types, and the .cpp drops its own include.

Some edge cases need care. Flag is now Number(...) == 1 instead of a text match. That matters only if a flag's stored text could read as 1 without being exactly "1". LoadOptions already treats Flag and Integer values specially, probably normalising them, and I need to check that this keeps the old meaning. Text options keep number at 0, which nothing should read. The array is only right if the Opt values are dense from zero and AllOptions covers every one of them. Otherwise a slot keeps an empty default, so I'll confirm the table and enum match. For ClearConfig while locked, the unforced Write refuses, exactly as the empty-key SetConfig did before. The Handle read in App narrows from long to int, and since the value already came out of an int that loses nothing.

The callers need updating. MainPanel uses Opt::TopMost, Opt::Title through Text, Opt::ShowFirstGroup, Opt::CommandMode and Opt::ActivatedTab, and it drops the stoi. App drops the wcstol for Handle and uses Opt::Size. Whatever currently clears the section has to call ClearConfig, and every other string-keyed call site has to move to the ids. The compiler will find all of these.

Tests should pin down a few things. Flag and Int agree with the profile's integer reading of the stored text. Before LoadOptions, every option has its table default. GetConfigInt returns the number as it is in the file right now. SetConfig removes the key when the value equals the default. ClearConfig empties the section, and is refused while locked. A failed write of a quiet option raises no balloon while other options do, and nothing is written over a file that could not be read.